The library's classes (the TRL... report controls, TFFR... documents, dialogs and helpers) sit in the global namespace. There they can clash with names from applications that embed the library. Put the whole library under one namespace. Keep layouts and the control registry working with the classes' plain names, and keep the barcode control tests building against it.

This barcode test file calls the library's types unqualified: TRLBarcode, the graphic storage and surface, bands, TRLReport. Once those move into Kelmora, every such reference stops compiling. Qualifying each use would add noise to a test that only exercises one control, so I'm adding a using-directive for Kelmora, as the other test files do. The existing using-declaration for barcodetest::CountPixels stays where it is. While I'm in the include block I'm moving RLBands.h into alphabetical order next to the other report headers. That has no effect on behaviour.

The subtle part lives elsewhere. TRLCustomControl::ClassName comes from the meta-object, which now reports the namespaced name. It has to drop everything up to the last colon so that registration and layouts keep matching plain names. The registration tests in this file should still pass unchanged and will catch it if that stripping is wrong.